The shading program's uniform order and its "object_type" values are declared twice today: once by the main renderer and once, as separate loose constants, by the curve pass code. The two copies can drift apart and silently pick the wrong uniform or object type. Each should be declared once, in a place both users read.

Right now the renderer's main source file keeps ShadingUniform and ObjectType in an anonymous namespace. The curve pass file keeps its own constants: kObjectEdge, kObjectCurveTrace, kObjectCurveDensity, and kObjectTypeUniform = 2, which only means OBJECT_TYPE if both files agree on the uniform order. The value 5 for the alpha-pass tint has no name on the main side at all. I'll move both enums into the private section of the class declaration, next to CurveStep, so every member function of RenderImplementation sees one definition. I'll add OBJECT_CURVE_TINT = 5 and give a short comment to each curve value.

I'm keeping plain unscoped enums inside the class, not enum class. The callers pass these values straight to glUniform1iARB and shading.location, which take ints. sceneStep's objectType table then uses the enum names, and it has to stay in CurveStep order: TRACE, BLEND, BLEND_MAX, TINT. The values must not change (0, 1, 3, 4, 5), because the shader compares against them. Probably the shader source should be checked for the new tint name.